File groups that are meant to be downloaded from the web still land in the installer's data folder. Their paths also ignore the media folder they belong to, such as "OFFLINE\" or a web block's folder. Setups with web media need each group laid out below its own media folder, and web-shipped groups kept out of the data folder, so that nothing is shipped twice.

Right now LayOutFileGroups builds each line's data path as the group name, then the line number, then the file's path below the line's folder. It has no notion of media. WriteDataFolder copies every laid-out group into the staged data folder. Once the parser accepts web media blocks and the script compiler writes their file map and digests, that layout is wrong in two ways. First, in layout 2 each group belongs under its media folder. Second, a group that ships in a web media archive must not also be copied to the data folder.

I'll ask the web media module for the group's folder (GroupMediaFolder) and put it in front of the prefix. The group's own name then stays in the path, and the file map can still find its files. In WriteDataFolder I'll skip any group where ShipsOnTheWeb holds. I won't filter inside LayOutFileGroups, because the web archive packer probably needs the same laid-out entries. Tests should check the OFFLINE\ prefix on offline groups and a block's prefix on web groups. They should also check that web groups are missing from the data folder and its file count.